The Prepare picture window and the command line do not prepare a picture quite the same way. The window holds a Qt image and has Qt scale the shown part smoothly, while preparing is meant to be the core's job, so the panel previewed in the window can differ from what the command line writes for the same picture and options. The window also rescales the whole picture on every redraw, even when only a setting such as the threshold changed. The preview should match the command line pixel for pixel and stay quick while the user adjusts settings.

Today PrepareWindow takes a QImage, keeps it in picture_, and in redraw() calls PlacePicture with the image's width() and height(), then ShownPart, the Qt version that copies the source rectangle and runs QImage::scaled with smooth transformation. Turning and scaling are moving into the core, and ReadPicture now returns a straight RGBA RgbaPicture, so the window has to work on that same type. Otherwise it keeps its own Qt resampling and its preview drifts from what pelmora-picture produces. So the constructor takes an RgbaPicture by value and moves it into picture_, and redraw uses the core's ShownPart from core/resample.h.

Scaling in the core is probably slower than Qt's, and redraw runs on every option change. The placement depends only on the picture's size, the panel's width_ and height_, and the fit. The first three are fixed for the window's lifetime, so the fit is the only thing that can change the shown part. I cache the result in shown_ and remember the fit it was made for in an optional shownFit_. The optional being empty covers the first redraw. Threshold, invert and the other settings then only re-run PreparePanel on the cached pixels. The source thumbnail still goes through Qt, but only for display. I wrap picture_ in a QImage that shares its pixels, and that is fine because picture_ is a member that outlives the view, and scaled() makes its own copy anyway.

The header drops QImage and gains the new members plus the optional and functional includes. Whoever opens the window now has to pass the decoded RgbaPicture, turned by the core's Turned, instead of a QImage. That call site still needs a look. A test should pin down that the window's panel equals what the command line outputs for the same picture and options. It should also check that changing only non-fit settings reuses the cached shown part, while switching the fit recomputes it.